The viewer options are plain unsigned bit flags. That lets any integer or unrelated flag, such as an item option, be mixed into the options by accident. I want the options to be a distinct, type-checked set of named flags. The stored mask value and the default must stay the same.

Today the options are an unscoped enum of rvo-prefixed bits, and the viewer's options field is a raw uint32_t. The painter tests them with bitwise and, and the tests combine them with |= and clear them with &= ~. Nothing stops an ioPageBreakBefore or a draw-state bit from landing in the options mask. I am turning the flags into a scoped TRVOption enum with a small TRVOptions set type. The set gets Has, HasAny, Without, union and equality, plus FromMask and Mask for the stored value, so the 326949 default is still checked by static_assert. I am not reusing a generic enum-operator macro, because the set type keeps the options apart from raw integers.

Because the set has no |=, this printed-page test has to assign the union of Options and the three show flags back to Options. The test itself stays the same: with page breaks, checkpoints and special characters all turned on, the printed page must still draw none of those on-screen marks.